Search keeps each record's vector in its own allocation and builds a separate array of views so scans don't chase every record. That second array must stay in step with the records. Searches should read vectors, ids, metadata and timestamps from the record list alone, with results unchanged.

Right now `SearchBuilder::execute` passes `engine.vectors_` alongside `engine.storage_.record_list()` to both `search_index` and `exhaustive_scan`. The scan's contract says `vectors[i]` must view `records[i].vector`, so the engine carries a parallel array purely to get compact vector access. The record list is becoming a `RecordList` that answers `vector(i)`, `id(i)`, `metadata(i)` and `timestamp(i)` by position. So that parallel span array is redundant. I drop the `vectors_` argument from both calls and let the callees index the list directly.

Both the index path and the scan need to turn a winning position into a `SearchResult`. So I add a shared `hit_at` here that copies the id into a `std::string` and the metadata when `metadata(position)` is non-null, or leaves it `nullopt` otherwise. `search_index` probably still needs a look so it takes the new signature and uses this helper. The `vectors_` member and its upkeep in the engine can likely go too. A test should pin down that hits keep id, absent versus present metadata, and score. It should also check that the filtered, decayed and indexed paths return the same rankings as before.